The test of a backup run whose name holds a line break and a terminal escape cannot run on Windows, because Windows does not allow control characters in file names. There the test should be reported as skipped rather than fail, and it should still check what it can.

Today the test builds a run name containing a newline and an escape sequence. It renames the backup run folder under skelvane-backups to that name, then expects `backups` to print it escaped as shown. On Windows the rename fails, since a file name there cannot hold control characters, so the test breaks before it reaches the listing.

I could drop the test on Windows entirely. I would rather keep the rest of it running. Under `_WIN32` I call `skipBecause` with the reason, so the gap is reported, and I let the run keep its own name, with both `name` and `shown` set to `runs[0]`. The listing and restore checks then still run against a plain name. That name probably prints unchanged, though the escaping should get a quick look to confirm it. Elsewhere on other platforms, the rename and the escaped expectation stay as they are. The test should still pin down that both the printed form and the raw form restore the run.